In the main window's header, the parts can clip or run into each other. The time read-out of a file of 100 minutes or more, or a short file's fine format, does not fit beside the volume read-out or the wide meter's scale. At 120 or 144 dpi the labels are taller than the 16 pixels they are drawn in. On a first start the window can also be too narrow to show every menu. No two header parts should ever overlap, each part should show only where it fits, and a first start should open wide enough for everything.

Today `layoutHeader` places things with a switch on `vuStyle_`. The meters go at the right edge, `LabelVolume` goes left of the meter or the bar, and `Progres` fills what is left. Then `LabelTime` is cut off where the volume read-out or `PanelLevelMeter14` begins, and it can shrink to zero width. Visibility is decided elsewhere. `SetVUStyle`, the volume keys in `listKeyPress`/`listKeyRelease` and the drag in `volumeDragEvent` all call `show()`/`hide()` on `LabelVolume` and `PanelLevelMeter14` directly. So nothing ever weighs whether a label actually fits. The time text gets clipped, and a shown read-out can sit over something else. The labels are also sized to a fixed 16 pixels, and `ProgressPanel` has a fixed `kHeaderHeight`. That is too short for a line of the desktop font at higher dpi.

I want to split what is wanted from what is shown. The style and the volume gestures should only record `volumeWanted_` and `scaleWanted_`. A planning step in `header_layout.h` then takes the width, the border, the style, the time label's left edge, what the time text needs, the volume label's width and those wishes. It returns the geometry and visibility of every part. `planHeader` is a plain function of a `HeaderInput`, so it can be tested apart from widgets. It also gives a `complete` flag saying whether everything wanted fit. Patching each handler to hide the scale when space runs short would keep the fit logic in four places, which is how the current overlaps arose.

Every place that changes a wish must now call `layoutHeader` itself: the key press and release, the drag's press and release, and style changes. `LabelTime` becomes a `TimeLabel`, and the header file needs that forward declaration and type. `setTimeLabel` runs every tick, so re-planning each time would be waste. Instead I keep `timeNeed_`, the need the last layout used, and relay only when `timeTextNeed` for the new text differs. That covers the jump to three-digit minutes and the fine format. For height, the labels get `max(16, fontMetrics().height())`. The panel becomes at least `24 + labelHeight` tall, never less than `kHeaderHeight`, and gets a minimum width of `kHeaderMinimumWidth`.

For the first start, when no width is stored, `firstStartWidth` plans the header with `widestTimeTextNeed`. It starts at `kHeaderMinimumWidth` and steps the width up until the plan is complete, stopping at 4000 so it cannot loop forever. It then takes the larger of that and `menuBar()->sizeHint().width()`. The result is clamped to the primary screen's available width and otherwise never shrinks the stored default. If Left is not stored, the window moves left by half the growth so it stays centred. The existing off-screen check still follows and can reset to the old fallback geometry.

Edge cases I am watching are these. In the fourteen-LED style the volume read-out replaces the scale during a drag, and the scale returns on release. The narrowest panel may hide the time label entirely rather than overlap. A stored width must be left alone. The release path of the drag used to show only the scale. It must now also clear `volumeWanted_`, as the key release does, or the read-out would linger.

The tests should check across styles, time strings and a held volume key that no two visible header parts intersect and each lies inside `ProgressPanel`. Good strings are "45:44 / 62:05 / -16:21", the fine short-file form and a 100-plus-minute one. A first start should show every menu, with no visible overflow button. The existing meter-style test probably needs a wider window, since the time read-out now only shows beside the wide meter's scale when it really fits.